When one read delivers a long burst holding several update passes, each ending in a sync, only the first pass's lines start the window's repaint hold. Once a sync shows the window and lets the hold go, later passes in the same burst are not held again. The window then repaints as lines arrive, or is left half-shown. Every pass should be held and then shown by its own sync, and the hold should be let go at the burst's end.

At present readAvailable counts command lines in a local `lines` and records the hold in a local `held`. When the count reaches kBurstLines, it calls burstHold_(true). After the loop, if `held` is set, it calls burstHold_(false). A sync handled partway through the burst turns the window's updates back on and paints them. The count has already passed kBurstLines and cannot reach it again, so the next pass is never held. The connection also cannot learn that the window let go, because both values are locals in the read loop.

I am moving the count and the held flag into members, burstLines_ and burstHeld_. They are reset when a read begins. The window's sync handler can then call a new burstShown() that sets them back to zero and false, so the next pass counts anew and is held again at kBurstLines. At the loop's end, the hold is let go only if burstHeld_ is still set, and the flag is cleared. The window keeps its own burstHeld_ and calls burstShown() only while it holds. A test should send three long passes with syncs in one segment. It should check that each sync comes after fresh paints of the first and last labels, that the final pass without a sync is still painted, and that updates end up enabled.